The button-glyph tests are longer and more repetitive than they need to be. They carry their own pixel-counting and picture-drawing helpers that duplicate what other GUI tests already share. They repeat the same draw-and-count pattern in every test, and they split one strip behaviour across two tests. I want the file shorter and easier to read. It should still pin down the same player-visible behaviour: which picture shows, which pixels let the button through, how a disabled picture is engraved or greyed, and the order in which image list, icon and strip are chosen.

Right now the file builds an 8 x 8 picture with a Picture helper and lays pictures side by side with Strip. A Drawn helper paints the glyph alone in a 40 x 30 rectangle filled with kUnder, and a local Count walks every pixel. Each test then calls Drawn and makes several EXPECT_EQ calls on Count, often inside hand-written SCOPED_TRACE loops. The other GUI tests are moving to a shared colour counter in the control fixture. That counter probably does what Count does over a rectangle, so the local copy is redundant.

I plan to fold Picture into Strip. Strip will take a list of ground-and-ink pairs and fill each 8-pixel cell directly, so a single picture is just a one-element strip. I'll replace Drawn and Count with one ExpectShows helper. It draws the glyph in a given state, transparently or over the face, and checks a list of colour counts. It carries its own SCOPED_TRACE of state and transparency and names the failing colour. Every check becomes one line that says what the player sees. I prefer this to keeping Drawn and swapping only the counter, because the draw-then-count pairing is the whole pattern of the file. kGrey can be written as Qt::darkGray, which is the same 128 grey.

The two strip tests, one for corner colours and a fixed transparent colour and one for the disabled grey mapping, describe one subject: how a strip's pictures drop their ground. I'll merge them into a single test with three glyphs. The normal one must show 16 black and the rest under-colour in the up, down, exclusive and arrow-down states. The fixed-magenta one keeps its cyan ground when pressed, so 48 cyan and 16 black. The grey-ground one, disabled, ends with 16 highlight pixels and the rest under-colour, because white, then grey, then the ground map in turn and the grey ground becomes the face and is left out.

The priority test toggles images, index and icon by hand between checks. I'll turn that into a table of steps, each setting all three and naming the expected colour and count, with a trace of the step number. The strip for that test changes from a green picture with one magenta corner to a magenta ground with a green square. That gives 16 green rather than 63, but the point stays the same: the strip's ground is left out and nothing else is drawn. For the image-list disabled test, I'll keep the loop over clNone and clDefault list masks and, for each, check the disabled picture both transparently and over the face. The square is 16 shadow, the right and bottom edge 7 highlight, the face fills 64 - 23 only when opaque, and the rest is kUnder. The separate up-state checks in that test go. The up state is already covered by the strip and priority tests, though the magenta-kept-or-removed count for the list's up picture is lost. I accept that.

The file will include the control fixture header instead of the image-list and QPainter headers. I still need to confirm that the fixture header brings in QPainter and TImageList, and that the colour counter takes an image, a rectangle and a colour as I use it.

The tests should keep pinning exact pixel counts, not just presence. The distinction between 40 * 30 - 23 and 40 * 30 - 64 is what shows whether the ground is really transparent or painted with the face. The SCOPED_TRACE strings must be specific enough that a failure inside a loop points at the state, mask or step that broke.